A handful of source files no longer match the project's formatting style. Some lines run past the column limit, there is a stray double blank line, and one include is out of alphabetical order. Running the formatter or a format check therefore flags these files. Bring them back into conformance without changing any behaviour, so that format checks pass and future diffs stay free of unrelated whitespace noise.

In the main frame source, the file currently has two blank lines before menusOf. The "&Help" entry in the BuildMenus layout table sits on one over-long line. In LoadFrame, the kViewStatusBar handler line is too wide, and the kFileMruFirst registration with its empty action and always-false enabler is not wrapped the way the formatter wants for several lambda arguments. I apply exactly what the formatter produces. That means breaking the Help entry and the status bar call at the column limit, and splitting the three-argument OnCommand so the call opens on its own line. I do not pick a layout by hand, because a hand choice would just be reverted by the next formatter run.

The same pass touches other files: the menu test helper, the log view's copy registration and OnPrint, and the app file. In the app file, the Latin1 include moves into sorted position and a few long calls get wrapped. Every edit is whitespace or include ordering only. No test needs new assertions, because the existing tests already cover this behaviour. The thing to confirm is that they still build and pass, and that a format check now reports these files clean.